When UTF-8 text with a cut-off multibyte sequence is converted to Windows-1251, the converter swallows the next byte as well, so a valid character after the broken sequence is lost. The broken sequence should become one mark, and every following good character should be kept.

At the moment a truncated sequence such as E2 82 followed by "A=" converts to "?=". The 'A' is eaten. The decoder probably reads the lead byte's announced length and consumes that many bytes without checking that each one is really a continuation byte. The rule I want is the one the equation field uses: a broken sequence's lead byte and only the continuation bytes that actually follow it collapse into a single '?'. Scanning stops at the first byte that is not of the form 10xxxxxx, and that byte is decoded again on its own. That is better than emitting one mark per byte, because the other rows expect "?" for a whole cut sequence and for an overlong pair.

The existing test row changes to expect "?A=". I also add a case where the lead byte is followed straight away by ASCII: "x" E2 "ab" should give "x?ab". The cut-at-end, lone-continuation, overlong and four-byte rows must still pass unchanged. I still need to check whether other converters in the project share this decoding loop.